When text typed into a property grid cell is refused, the error box shows the toolkit's fixed English message, even when the interface is Japanese. The refusal should appear in the UI language, so non-English users understand why their input was rejected.

Today DoShowPropertyError only shows whatever message the grid carries. When a value fails to parse and nothing else has set a reason, that message is the toolkit's own English text. I want a protected virtual in the grid class, in the same style as BoolText, that subclasses override to supply the localized message. An empty result keeps the toolkit text, so the base class behaves as it does now. The place to inject the text is an override of DoOnValidationFailure that sets the failure message before calling the base. Overriding DoShowPropertyError instead would replace every message, including reasons a validator gives on purpose.

The catch is that the failure message stays in the grid after a refusal. So I only replace it when it is empty or equals the text I set last time, which I keep in a member. That way a language switch between refusals still gets fresh text, and a real validator reason is left alone. The part grid overrides the virtual with its resource string. The test should type "2,5" under English and "abc" under Japanese and check the exact message for each.